Two kinds of bad input get through silently and produce a wrong analysis. One is a later OPTIONS section that switches the unit system after sections were already read in the earlier units. The other is a load case whose pile-head condition type is not 1 through 5. Both should be rejected with a clear input data error.

Read_Input_Data walks keyword sections and calls each row's reader. Nothing stops a second OPTIONS section from changing S.IUNITS after options-dependent sections such as SECTIONS were read in the old units, so those values are quietly misread. Read_Loading likewise takes any integer as the load type. The comment I mean to add says a type outside 1–5 leaves the head free of any load and reports a pile at rest. I'll flag the second OPTIONS section only when options-dependent data was already read and the units actually change. Re-stating the same units or tweaking other options stays legal, and so does switching units before any such section. Raising the error after the reader runs lets me compare IUNITS, but I capture the keyword line beforehand so the message points at the OPTIONS line.

That needs two new message rows. The first is Options_After_Sections, "Input Data Error No. 80", which takes the line. The second is Load_Type_Unknown, "No. 82", which takes the case, line and type and lists the five meanings. Tests should cover several things: US data followed by SI, which gives status 180; a later OPTIONS section with the same units, which passes; SI then US before any data, which passes; and load types 0, 6 and -1, which fail with status 182 while 1 and 5 pass.